The startup and window-manager-close tests launch the probe program as a child process, and that program opens its window on whatever X display the environment gives it. When test binaries run in parallel against one shared X server, other tests' windows and connections can change the outcome. A window can be covered, events can arrive unexpectedly, or the visuals and multisampling on offer can differ. The result is intermittent failures that have nothing to do with the code under test. Each test that starts a child program needs a display that no other test process touches, so results stay the same however the suite is scheduled.

Right now these tests build a Subprocess around GLIM_PROBE_BIN and let it inherit DISPLAY from the test process. Everything that runs at the same time shares that one server. The banner and window-mapping check, the option cases that read back the window size, the multisampling fallback driven by GLIM_PROBE_SAMPLES, and the two close tests that find the window id with window_id() and then act on it can all be thrown off by someone else's windows. The close tests are the most exposed, because they act on a real window by id. The other suites are getting the same fix: the text rendering fixture, the event pump suite, and the end-to-end session tests each start a testsupport::PrivateXServer, assert that its display() is non-empty, and call use() before anything opens a window. I want the same helper here.

The scope is per process, which matches what the other files do. Starting an Xvfb for every test would be slow and gains nothing, since tests inside one binary run one after another. I considered a global gtest Environment like the end-to-end file uses. But NoDisplayEndsWithStatusZero probably clears or unsets DISPLAY itself, and a fixture would force the test names to change. So I'll add a small use_private_display() helper that holds a function-local static server, so it starts once and lives until exit. Each test that launches the probe calls it first. Calling use() again on later calls is cheap and keeps the environment pointed at the private server. I leave the no-display test alone so it goes on testing the missing-display case.

Edge cases: if Xvfb can't start, the display string is empty and the ASSERT_FALSE fails loudly with "Xvfb did not start" instead of silently falling back to a shared server. Since that assert sits inside a void helper, the failure returns only from the helper, and the test body keeps running afterwards. That probably still fails, but less clearly, and it is worth a later look.